The `kalender` command prints a year's public holidays and school holidays only as bare dates, so users cannot tell which holiday a date is. An opt-in `--namen` switch should print each entry with its name. The command's help text should document this switch.

The command table kBefehle pairs each command name with a usage string and a handler. The entry for "kalender" documents only JAHR plus either --regionen LISTE or --flags BITS. Once the Kalender handler accepts an optional --namen switch to print holiday and vacation names, the usage text has to say so. Otherwise the help output hides the option. I add "[--namen]" after the required alternative and a short note "(--namen: mit Namen)" at the end. I split the string literal across two lines, as the neighbouring entries for wiederherstellen and markieren already do.

The real work is in the Kalender handler and probably in whatever supplies the holiday data. That still needs a look: argument parsing must accept --namen with either --regionen or --flags. Output without the switch should stay unchanged so existing callers don't break. A test should check that the help output contains the new usage text, and that kalender with and without --namen gives named and bare output respectively.